When an editor window opens for the first time, its server-backed drop-down lists (the employee list, for example) come up empty. The entry functions bind the list to a row and then show the window. On that first opening the lists appear to be read before the window is connected to the shell, so the server fetch gets nothing, and the bound value has no item to display. Each opening, including the first, should read the lists from the server and show the bound value by its caption.

TBaseFm gives subclasses a FillLists hook for reloading their combo boxes on show. An editor such as TFmListProbe clears its DbComboBox and refills it through FetchData. Behind FetchData is the shell's data call. The symptom suggests that on a new window's first show, FillLists runs before the window has finished binding to its shell. The fetch then fails quietly, the list stays empty, and the bound "drawer" value of A002 matches no item. Later shows probably work because by then the binding exists. I still need to read TBaseFm's show and initialisation path to confirm the order.

The fix belongs in TBaseFm. Patching each editor to refill its own lists would be the wrong place. The base class should finish attaching to the shell before it calls FillLists, on the first show and on every later one. Deferring the fill to a timer would leave a visible empty list and could let the fill race the binding, so I prefer to correct the order itself. One edge case matters here. FillLists calls clear() and addItem(), and that can leave the combo showing nothing even though its data field holds A002. After the fill, the bound combo has to show the caption that matches the bound field. I need to check whether DbComboBox already re-syncs after its items change or whether the base class has to refresh bound editors after the fill.

The test uses the shell fixture with a fake getData that returns two employees. It binds a new probe's combo to a row before the first show, then checks three things after that show: one fill, two items, and current text "李四". After a hide and a second show it expects exactly two fills. That pins both the first-open order and the refill on every show.